Creating a processor from a plug-in description handles the built-in modules, cabinets and reverbs, but an external plug-in (LV2, VST3) always fails with "Could not create plugin instance", even when a matching format exists. A "Mixer" entry produces nothing, and the user's script effects (formats "NHX" and "EQX") cannot be loaded at all. Patches and catalogue entries that name these therefore come up empty. All three should create working processors in their slot, and each failure should give a clear reason. Script effects should load only from the "Modules" folder of the data folder.

Today CreateProcessor checks the registry of built-ins first, then "Soundstage", "MIDI Output", and cabinets and reverbs. It then finds the engine's plug-in format for the description. Once a format is found, the function stops with "Could not create plugin instance", because hosting an instance was left for later. There is no branch for "Mixer" and none for the script formats. Anything that names these fails or falls through to the external-format lookup.

The mixer is the simplest case. It is a built-in module that the registry does not make, and like "MIDI Output" it needs the controller's ExternalAudioSystem. So it belongs next to "Soundstage" and "MIDI Output" as a direct identifier check that constructs a MixerProcessor with mother, slot and audioSystem. I would rather not push it into the registry, since registry entries do not get the audio system. The header comment that lists these special modules needs "Mixer" added.

For script effects I use the loader in modules/host/ScriptEffectLoader.h. It already accepts only paths inside the "Modules" folder, compiles sources, and names the source in the description. My job is to hand it the right settings. I derive the folder in one helper, ScriptModulesFolder, and declare it in the header so other code can use the same location. When mother is null, or its data folder is not an absolute path, the helper returns an empty File. In that case the loader has no folder to match against and refuses the path. If the folder is missing I try to create it and log the failure, but I still call the loader, which reports its own reason in errorText. An empty identifier returns null right away, before any folder work. The script's Prepare takes an instrument code, so CreateProcessor gains an instrumentCode parameter. It defaults to ScriptedEffect::kGuitarInstrument so that existing callers keep compiling, and callers that know the instrument should pass it. The branch sits before the cabinet and reverb handling so that the script formats never reach the external-format lookup.

For external plug-ins I ask the found format to create an instance from the description, using the rate and block size the function already has. A non-empty errorText from the format means failure and is passed through unchanged. A null instance with no text gets the old "Could not create plugin instance" message. Otherwise an ExternalPluginProcessor takes ownership of the instance and is prepared. I keep a raw pointer to the instance before moving it, so that I can check whether preparation actually took: a sample rate of zero afterwards means the plug-in did not prepare. In that case I return null with "Could not create plugin processor", and the reference-counted wrapper cleans up.

The function is still off the audio thread: it allocates, and for scripts it blocks while the compiler runs. The thread assertion stays as it is. Callers that pass an instrument code still need a look so that bass instruments pass the right value.

Tests should cover these points. "Mixer" yields a processor. An "NHX" description whose path is outside the Modules folder comes back null with the refusal text. An empty script identifier yields null. A script path is resolved against the mother's data folder. An external format that reports an error leaves that exact text in errorText. The loader's own behaviour already has its own suite.